The action-link listener can be tied up by one client. A single address can hold every session slot by connecting and sending nothing for the full request time. Clients that were already answered but keep the connection open also keep their slots. Separately, an action link stays usable with no end date, can be carried out more than once, and still works after its port has moved on to a later event. I want links that expire, work only once and only for the event they were mailed for, with each refusal answered 403 and logged sparingly. I also want one address unable to crowd out the others.

Today `Accepted` compares `activeSessions` against `maxSessions`, and `Run` gives the slot back only after `Linger()` and the close. A session therefore holds its slot while it waits for a request line, for up to `requestTimeLimitMs` on a single deadline, and again while it lingers after answering. Nothing looks at the peer address. A handful of idle or lingering connections from one host can keep the listener refusing everyone. On the request side, `HandleRequest` checks the token over event, action and key and queues the plain string "event;action;host". Nothing records that a link was used, when it should stop working, or which event it named.

For the slots, I'll move accounting into the context with `TakeSlot` and `ReleaseSlot`. Those keep a per-peer count under a mutex next to the global atomic. `TakeSlot` reports the reason: all busy or this peer busy. `Accepted` can then log the global case once while it lasts, and log the per-peer case at most once a minute for the same peer, though again whenever a different peer is refused. Once the reply is sent, a session gives up its slot and is counted as lingering instead, up to `maxLingering`. Past that number it keeps its slot as before, so lingering stays bounded. The increment and back-off on `lingeringSessions` have to pair up exactly. `holdsSlot_` makes sure the slot is released exactly once, whichever path ends the session. I'll also add a separate first-byte deadline, capped at the overall deadline, so a silent client is dropped sooner than a slow one.

For the links, a new link carries Date, Until and Mac, and the token covers that binding. An old link without Date is still accepted if its token checks out. I'll derive its limits from the alert key: the leading seconds before the '.', with `kLinkLifeSeconds` added to make its expiry, and a date of "<=seconds" so it matches any event no later than the alert. `ParseDecimal` rejects empty input, non-digits and anything over 18 digits, so the arithmetic cannot overflow. A bad Until fails as 403 before the token is even checked.

`Refusal` checks three things in order: expiry against the engine clock, then, under `EngineLock`, that the port's current event is the one named, then that the token is not in `UsedActionLinks()`. A port with no event is queued as before and left for the pass to drop. This keeps the existing behaviour there rather than inventing a new refusal.

Because the queued entry now needs more than event, action and host, `Queue` takes the whole `LinkRequest` and stores its `Format()`. The engine pass that consumes the list and marks tokens used probably needs matching work; I still need to look at it. The confirmation page must rebuild the same bound link, so `Confirmation` takes the optional binding. Refusals are logged through `LogRefusal`, which uses a compare-exchange on the next allowed time and counts the lines it skips.

Tests should pin down several things. Ten idle connections from one address give four sessions and six refusals, plus the per-address log line. Six answered-but-open connections from another address show as lingering without blocking a fresh request from a third address, which should be answered within a second. The idle sessions close with nothing sent once the first-byte limit passes. The two-hundred-idle-connections test must spread across fifty addresses so the per-address bound refuses none of them. Expiry, reuse and later-event refusals each need their own 403 case.